The tray icon's click handling in the Qt toolkit is hard to follow. Turning a Qt activation reason into the Windows-style tray message the program expects happens inside a long lambda in NotifyIcon. The rule that matters most, that a StatusNotifierItem host's single activation counts as a double click while an XEmbed tray's does not, is mixed in with icon setup code. I want that decision pulled out so it reads on its own and NotifyIcon gets shorter. Behaviour must not change: every click kind has to keep producing exactly the message it produces today.

Today NotifyIcon builds the tray entry, checks whether the session bus has the StatusNotifierWatcher service registered, and then connects QSystemTrayIcon::activated to a lambda. That lambda holds the whole mapping as a switch. DoubleClick delivers kWmLButtonDblClk. Trigger delivers kWmLButtonDblClk on a StatusNotifierItem host and kWmLButtonUp otherwise. Context delivers kWmRButtonUp and MiddleClick delivers kWmMButtonUp. Unknown delivers nothing. The comment that explains why Trigger depends on the host sits much earlier, above the bus query, far from the switch it justifies. The mapping is a pure function of two inputs, but it is tangled with the DeliverTrayMessage calls and the captured hwnd.

I'll move the mapping into a free function in the file's anonymous namespace. It takes the reason and the status_notifier flag and returns the message, or 0 for none. The lambda then shrinks to a single conditional delivery, and the explanatory comment moves onto the function, where it describes exactly the logic it covers. I considered making it a member of QtToolkit or a static inside the class. It needs nothing from the toolkit, though, so keeping it file-local avoids touching the header. This matches the other tidy-ups going on nearby, where long functions are split into named helpers.

Using 0 for "no message" only works if none of the kWm… constants is 0. They stand for Windows mouse messages, so they are probably nonzero, but I should check their definitions. Unknown must keep producing no delivery at all, not a delivery of message 0; the check on the return value handles that. The switch names every enumerator and falls through to a final return of 0, so the compiler can still warn if Qt adds a reason. The captures of hwnd and status_notifier stay as they are, and nothing else in the file needs to change.

A test should cover the full table. For both values of the flag, check DoubleClick, Trigger, Context, MiddleClick and Unknown, with special attention to Trigger being the only case that differs between the two. Because the function is file-local, a direct unit test would need it declared somewhere reachable. Otherwise the same cases have to be checked through the activated signal and the messages the window receives. I need to weigh which of those fits the project's existing tests.